Today the profiles and score tables reach the state file only once, after the main loop ends. If the game is killed, crashes or loses power partway through a session, every new profile, choice of profile, save number and score entered that run is lost. Each such change should be on disk by the end of the update in which it happens. An update that changes nothing should write nothing.

Right now the header promises a state file that is read once at start-up and written once after the main loop. SaveProfilesAndRecords serialises the two singletons through WriteStateFile straight into WriteArchiveFile, so the only way to learn whether anything changed is to write it. I could put dirty flags in every mutator of CProfileManager and CRecords: create, delete, set current, PrepareSave, AddRecord. That scatters the hook and would miss any mutator added later. Instead I split serialisation out as StateFileBytes, returning the archive bytes from an ostringstream. I add CurrentStateBytes for the singletons and SaveStateBytes to write given bytes atomically under a user-relative name. The application can then keep the bytes last read or written, compare them once per update, and write only on a difference.

There are edge cases. Nothing may be written before the file was read this run, since that write would clobber what the player had. Loading must record its own bytes as the baseline. A failed write still updates the baseline, so it is reported once and not retried every frame. A test should apply each kind of change, check that the file equals CurrentStateBytes, delete it, and confirm that a further update does not write it again.